Every parse that needs a large block from the XML parse memory manager maps fresh memory, faults its pages in, and unmaps it again when the block is freed. Parses ask for blocks of the same few sizes each time, so this map, fault and unmap cycle repeats on every document. Unmapping also forces other cores to flush their TLBs. Together this is a noticeable share of set-up time for small documents. I want repeated parses on a thread to avoid that per-parse cost. A reused block must still come back wiped, and memory kept between parses must stay bounded.

Today `XMLParseMemoryManager::allocate` sends any request of at least `kMappedBlock - kHeader` bytes to its own anonymous `mmap`. Smaller requests go to `operator new`. `deallocate` munmaps the large ones outright. Its comment explains why they are never wiped: the kernel discards the pages, and wiping would touch every page the parse reserved but never used. The cost is that the next parse on the same thread maps, faults and later unmaps an identical block. The munmap is the expensive part, because it interrupts other cores for TLB shootdown.

My plan is for each thread to hold at most one large block, in a `thread_local` holder whose destructor unmaps it when the thread exits. On free, if the slot is empty, I keep the block instead of unmapping it. In `allocate`, I hand the kept block back only when its length equals `size + kHeader` exactly. Otherwise I map as before. One slot keeps the retained memory to a single block per thread. A size-keyed pool would be more general, but it would retain far more. Using `madvise` to drop the pages would still leave the refaulting cost in place.

The block still has to come back clean, but the existing comment's objection to wiping whole blocks stands. So I call `mincore` and `explicit_bzero` only the resident pages, clamping the last one to the block length. Pages that were never touched stay untouched, and they fault in as zero anyway. The resident vector lives on the stack, capped at `kMaxKeptPages` (512) entries. A block with more pages than that is not kept and gets unmapped. The same happens if `mincore` fails or if the slot is already full; a page size of 0 is checked only after it has already been divided by. This needs `<unistd.h>` for `sysconf` and `<algorithm>` for `std::min`. The header at the front of the block is wiped with everything else. I should confirm that `allocate` rewrites the stored size on reuse exactly as it does for a fresh mapping. I should also check how the `t_budget` accounting treats a block that comes from the slot rather than a fresh map.

A test should pin down several things. Freeing a large block and then allocating the same size on the same thread returns the same address, and every byte in it is zero, including bytes written before the free. A request of a different size gets a new mapping. A second large block freed while the slot is full is really unmapped. The kept block is released when its thread ends. Small blocks keep their existing `explicit_bzero`-and-delete path unchanged.